On a small network whose largest damage size is below 20, the damage-spread cut-off prompt still says "min 20". Every typed cut-off is refused, because none lies between 20 and that largest size. The accepted range should shrink to fit such networks, and the prompts should state the real minimum.

Today, in mode 'n', accepted_columns takes a typed cut-off only if it lies between 20 and l.largest. revise_cut_off repeats that same check inline. When largest is under 20 the range is empty, so the default cut-off (the largest) cannot be typed back, and sizes the small network really shows cannot be chosen. I'll add a lower bound that stays 20 once largest reaches 20. Below that it falls to the fewest bins, min(smallest, largest), so the range always includes largest. I prefer this to simply dropping the floor to 1, because it reuses the bins limit that mode 'b' already honours.

Both prompts should print this bound instead of a literal 20. revise_cut_off should build a damage_limits and call accepted_columns, so the rule lives in one place. Tests should pin down three cases: largest at 20 or more gives 20; largest under 20 gives the smaller of smallest and largest; and typing largest is always accepted.